Batch lookups spend time shuffling data around the search instead of searching. Each key keeps its own hash and lower bound. For larger batches, every search first copies all the hashes into a scratch array, runs the bulk lower-bound search, and then copies every bound back into its key. Smaller batches take a separate per-key path. I want a batch's hashes and bounds kept so the bulk search reads and writes them directly, with one search path for every batch size. Results for `add`, `extend` and `find` must stay exactly as they are today.

Today a `Batch::Key` carries `hash`, `valid` and `bound`, and `put` copies a whole Key into `keys_`. `search` has two paths. When `count_ <= kMaxPlainBatch`, it calls `lower_bound` once per key and writes into `keys_[k].bound`. Above that, it gathers hashes into a stack array of `kMaxBatch`, calls `lower_bounds`, and scatters the results back. `find` then reads `key.hash` and `key.bound`. The gather and scatter exist only because the hashes sit inside the key structs, so I move them out of the keys instead of tuning the copies.

I give the batch two parallel arrays of `kMaxBatch` entries: one for hashes, one for bounds. A key keeps its `head`, `tail` and `valid` plus its slot number `at`. `put` takes the parts separately, writes the hash at `count_`, builds the key with that slot, and then advances `count_`. That lets `search` make a single `lower_bounds` call over the batch's own arrays, with no copies and no size branch. I am assuming `lower_bounds` handles small counts as well as the plain loop did. That still needs a look, and `kMaxPlainBatch` may become unused. The other way would be to keep the keys as they are and make the scratch arrays members, but that keeps both copies and only changes where they live.

Two things follow from the new layout. `extend` now reads the base's hash through `hashes_[base.at]` rather than `base.hash`. `find` takes the hash and bound from the arrays for both of its `entry_from` calls. `find_elsewhere` lives elsewhere and may read `key.hash`, so it has to switch to the slot as well. The returned Key pointers still point into `keys_`, so they stay valid until `clear`, as before.

Bounds used to start at zero and now stay uninitialized until `search` runs. Reading one is meaningful only for a searched key, which `find` already requires. When `view_.records` is null, `find` goes straight to `find_elsewhere` and no bound is read. Tests should check that `find` matches `Index::entry` for each key. They should cover batches below, at and above the old plain threshold, and one filled to `kMaxBatch`. They should include keys made by `extend` from a base, with and without tails, plus chunked indexes that take the `find_elsewhere` path.